Notes that a module starts part-way into a sample, with a sample offset, always play from the sample's start in the compiled output. The compiler only counts this as a loss. Offset starts are common in some modules, for example drum breaks and speech chopped from one long sample, and they sound wrong when every hit restarts at the top. I want the most used offsets to play from the right place, reusing the sample data already stored rather than storing another copy. Offsets that cannot be given their own start should keep the current behaviour and still be counted.

Today `measureUsage` records how much each sample is heard, at which pitches and volumes, but not where its notes start. `buildSamples` gives each chosen sample one table entry, numbered by its position in `kept`. In the compiler, `collectWants` works out the entry for each tick from `bank_.entryOf` alone. When a note starts with `st.sound.offset > 0`, it only bumps the loss "notes started from a sample offset play from the sample's start". The simulation and `resumable` then index `bank_.kept` directly by entry to learn the length and loop. So there is nowhere to express "this sample, but from byte N".

The sample table has room beyond the kept samples, up to `kReachableEntries`. A second entry can point into the same stored bytes with a later start address, the same end and the same loop address. That costs no sample space, only a table slot. That is cheaper and simpler than the alternative the code hints at, which is resampling a trimmed copy through `makeSample` and competing for `space`. So I'll give each `Usage` a map of offset to number of note starts, filled where `s.start && s.offset > 0`. After the kept samples are made, I'll gather every (count, source, offset), sort them most used first, and hand out free entries in order until the entry number would pass `kReachableEntries`. The byte skip is `lround(offset * k.scale)`, which converts module frames to stored nibbles the same way the resampling does. An offset whose skip reaches or passes the kept length gets no entry and falls back to the sample's own.

The bank then needs two queries. The first gives the entry a note should start from: an exact offset entry if one exists, else the sample's own entry, and 0 for an index out of range. The second gives what a stream actually plays from an entry: its length, whether it loops, and its loop start relative to that entry's start. For an offset entry, the length shrinks by the skip, and a loop start after the skip moves back by it. `placeSamples` writes the extra entries with start `k.address + o.skip`, and computes end and loop from the kept sample's own address exactly as it does for the kept entries.

In the compiler, the entry can no longer be recomputed each tick from the sample alone. A note's later ticks must keep the entry it started from. So `collectWants` has to loop streams outermost and carry the entry across ticks. It resets the entry when the stream has no channel or the sample is not kept, picks a new one on a start (or when none is held), and counts the loss only when an offset start fell back to the plain entry. `simulate` and `resumable` switch from `kept[entry - 1]` to the shape query, so that a shortened entry runs out at the right point.

Edge cases worth thinking through: an offset of 0 must always mean the plain entry. Two samples with the same offset must get distinct entries. Ties in the sort fall back to source and offset order, so the result is deterministic. An unkept sample must give entry 0 whatever the offset. The entry numbering assumes offsets come strictly after all kept entries, which holds because they are appended after the kept samples are built.

A test should build a performance where one sample is started from a few offsets with different frequencies. It should check that entries are assigned most used first and stop at `kReachableEntries`. It should check that the shape length equals the kept length minus the skip, and that the placed start address is the kept address plus the skip. It should check that held ticks after the start keep the offset entry, and that the loss is counted only for offsets left without an entry.